Every meter series has its own device information page, and each page repeats the same boilerplate. Each one has its own copy of the clock and identity register addresses, the decoder rows for date, weekday, type, versions, release date, serial number and rating, and the constructor tail that hides the rating row. Each also repeats the list of one-shot identity reads and the rule that an unknown rating code leaves the label alone. The copies are already drifting: one page never updates field visibility. I want this written once so every page behaves the same and new series don't copy it again.

Right now every DeviceInformation variant declares its own clockStart, identificationStart, serialStart and ratingRegister. Each lists the clock and identity DecoderRow entries inline and finishes its constructor with the same steps: update button state, enable the date edit's calendar popup, hide CTType and CTTypeLabel, and refresh the page label. They have already diverged. One page calls updateFieldVisibility first and another doesn't. Each sendInitialQuery builds the F000/F040/F204 reads and the relay coil read by hand. Each handleF03Response checks the words pointer, checks containsBlock, and rejects a rating answer whose code knownRating doesn't recognise.

All of these pages derive from DeviceCommandPage, so the shared behaviour belongs there and in DeviceText. I'll put the register constants and clockRows()/identityRows() in the DeviceText namespace in this header. identityRows takes the series-specific type text and defaults the rating text, so pages can splice them with joinRows around their own rows. DeviceCommandPage gets finishForm(), which needs the rating caption and label bound in bindForm rather than reached through each page's ui. It also gets queueDeviceReads(first, beforeRelay) with nullable slots, because one page reads 0x0217 before the identity blocks and others put their own read just ahead of the relay coil. takesAnswer becomes a static predicate folding the null, block and rating checks together. I'm keeping it a predicate, not a full dispatcher, because each page still decodes its own special registers, such as the wiring method or status flags.

Behaviour to watch: finishForm now always calls updateFieldVisibility, which is new for the page that skipped it. I should check that its base implementation is harmless there. Tests should confirm the query order per page, that an unknown rating code is rejected while known ones pass, that a null words pointer is rejected, and that the joined row tables still decode the same labels.